The transport benchmark reports blocks that run over their time, but on a loaded or virtualised machine I can't tell whether a slow block is the transport's fault or the machine's: interrupts, a processor taken away by the host, or clocks that disagree. I want the benchmark to also measure, beside every block, what the bare machine costs doing nothing the transport does. It should report the worst overrun in wall clock and in CPU time, and how many of those measurements crossed the same target the blocks are held to. That way a bad result can be attributed correctly.

Right now `render` times each call on the rendering thread. It records wall-clock milliseconds, the thread's CPU time from `threadCpuMs`, and the `KernelEvents` (faults, voluntary waits, preemptions). `report` then prints a `Spread` of these and counts the blocks that went over `targetMs`. A block that goes over the target could mean the transport did too much work, or it could mean the machine stole time, and nothing in the output separates the two. `KernelEvents` catches a context switch, but it misses an interrupt, a hypervisor stall, or a disagreement between the CPU-time clock and the wall clock.

What I want is a control beside each block. After the block is rendered and checked against the disc, the thread spins for a fixed `controlSpinMs`, and I record how far beyond that time it went, in wall clock and in CPU time. The spin touches nothing the transport touches, so whatever excess it shows belongs to the machine. I'm setting the spin to 0.02 ms, which is about twice a block's usual work. That keeps it in the same range as what it's compared with without noticeably stretching the loop. It runs before the real-time pacing sleep, so it spends some of each block's slack rather than pushing the schedule back. At very high speeds or with speed 0 it just adds a small fixed cost per block.

This probe is something a second benchmark will probably want as well, and this file already holds machinery that is general and not about the transport: `KernelEvents`, `threadCpuMs`, `makeRealTime` with `fifoPriority`, `BusyLoops`, and `Spread`/`spreadOf`. So rather than write the spin inline next to the others, I'm moving all of it into a shared `RealTimeProbe` header and adding `spinBeyond` there. The file then keeps only its transport-specific code and pulls the helpers in with `using namespace RealTimeProbe`. With that move, the pthread, sched, resource, time and cstring includes are no longer needed here. The header needs to provide everything this file still calls (`makeRealTime`, `BusyLoops`, `KernelEvents`, `threadCpuMs`, `spreadOf`, `Spread`) with the same behaviour. That's worth checking when I write it, and so is confirming that the build still links the benchmark.

`Rendering` gets two vectors, `controlWallMs` and `controlWorkMs`, filled with one entry per block and in lockstep with `blocks`. The report adds a line that gives the worst excess of each and counts how many spins went over `targetMs`, using a small `count_if` lambda. I'm comparing the spin's excess against the same target the blocks face so the two numbers can be read side by side. If the machine alone pushes spins past the target, then block overruns of a similar size are suspect. `spreadOf` takes its vector by value and sorts it, so using it on the control vectors leaves them untouched. It does index into the vector and call `back()`, though, so an empty rendering would be undefined. That matches the existing use for block times, which has the same precondition, but I should make sure the report isn't reached with zero blocks. The count comes back from `count_if` as a difference type, so I cast it to `long` for the `%ld` format.

The header comment gets one more clause, explaining that a fixed spin beside each block shows what the machine itself takes. Command-line options are unchanged.

For testing, this is a benchmark, so the check is mostly by hand. On an idle machine the control's worst excess should be small and the over-target counts should be near zero. With `--busy N` and without `--fifo`, the wall-clock excess should grow while the CPU excess stays small, which shows the two measures actually separate preemption from work. With `--fifo`, the wall-clock count should drop again. The block statistics and the miss and difference counts should read the same as before, apart from the slightly longer loop.